When a run asks for spectra of DNA data with -d or -m but does not write polymorphic sites as SNPs, the program does not refuse the run up front, as it does for other bad option combinations. It should refuse, before it writes anything, and tell the user to add -s 0 for every site or -s with the largest number of sites to write. Separately, the usage text has grown by three option lines, and the test that counts them must agree.

In prepareMasterSettings, once the template of the first run is read, only the ascertainment is checked before the estimation-specific checks. A DNA spectrum made with -d or -m needs SNPs written with -s, and nothing rejects that mismatch at this early stage. I plan to call the preview settings' checkDataOptions with the stream and o.genotypic right after checkAscertainment, and return 0 when it fails. That keeps the refusal with the other checks that read the model but write nothing. I guard it with exact because the check probably needs the template to have been fully read. I need to look at whether a non-exact preview is used elsewhere and would need the same check later.

The test table of refusals gains a plain simulation case: two_demes_split.tpl with -f, -n 1 and -d but no -s. It should give exactly the new message ending with "Exiting program." and leave no files. The usage test's expected line count goes from 78 to 81 because three option lines were added, and its comment changes from 73 to 76.